When a window's show state changes (show, un-maximise during a simulated drag, or reverting a refused external state change), the back end only learns the new state, not the placement it implies. It cannot position the window correctly, for example across the monitor when maximised. Back ends should receive that rectangle together with the state.

Today every call to applyShowState passes only the state. In Window::show the model has already computed m_rect for the new state before that call. In runSimulatedDrag, un-maximising keeps the rectangle and then calls applyPlacement separately. In noteExternalShowState, a hook that refuses the command puts the window back with the old m_showState. A back end that has to size a maximised window to the monitor would have to query the model itself, or guess. Because the rectangle is already known at each call site, the simplest fix is to pass m_rect with the state, as a const WindowRect& argument on the pure virtual, documented as the placement the state implies. Adding a separate getter would leave the ordering between state and placement implicit.

Every override has to change signature, including the no-op test back end. The extra applyPlacement in the drag path stays for now. A test should check that after show and after a refused hook, the back end receives the model's current rectangle, probably the monitor rectangle when maximised.